The benchmarks' "server CPU" column undercounts how hard the server works. It only adds up CPU time charged to vsftpd processes. A session's time appears only after its listener reaps it, which is why each run ends with a fixed 200 ms sleep. Kernel work done for the transfer in interrupt context is not charged to vsftpd at all. Since the benchmarks pin the server to CPU 0, the column should instead report how busy that processor was during the run, so that a value near 100% reliably means the server's processor was the limit.

Today `VsftpdCpuSeconds` walks `/proc` and keeps processes whose `comm` is "vsftpd". It skips any whose parent is also vsftpd, treating those as sessions. For each remaining listener it sums utime, stime, cutime and cstime from `/proc/<pid>/stat`, then divides by the clock tick rate. Session processes are counted only through the listener's child times after they are reaped. That is why both benchmark callers sleep 200 ms after `Run` and hope the session has ended and been collected by then. Work the kernel does outside process context, such as irq and softirq handling for the transfer, is never charged to any vsftpd process. So the figure is both timing-dependent and too low to show saturation.

The benchmarks already pin the server to CPU 0 and the clients to CPU 1. That makes the whole processor the natural unit to measure. I plan to replace the process scan with `CpuBusySeconds(int Cpu)`. It reads `/proc/stat`, finds the line that starts with "cpu" followed by the number and a space, and parses the first eight counters. Busy time is user, nice, system, irq, softirq and steal, so everything except idle and iowait, divided by `_SC_CLK_TCK`. The trailing space in the prefix keeps "cpu1" from also matching "cpu10". If the file can't be opened or the line is missing, the function returns 0. A short `sscanf` leaves the missing counters at zero.

This has a real limitation. Without pinning, CPU 0 also carries unrelated work, and the figure then says nothing specific about the server. The header comment should describe the new meaning and the pinning assumption. Both callers need to call `CpuBusySeconds(0)` and drop the 200 ms sleep, because nothing has to be reaped anymore. The `ServerBusy` comments and the column heading, now "CPU 0 busy", should match. The `ServerBusy` assignment in the FTPS benchmark also ends up mis-indented, which is worth tidying while I'm there.

A test should pin down three things. The value never decreases between calls. A busy loop pinned to a given CPU raises that CPU's figure by roughly the loop's wall time. A CPU index with no line in `/proc/stat` returns 0.